The test that checks every skin image exists and draws at 40×40 leaves out the About dialog's title image, skin::kAboutTitle. A missing or broken title image for the About dialog would therefore go unnoticed. It should be covered like the other skin images.

Right now the test goes through a fixed list of skin constants, from kPaneAbout through kProgramIcon. For each one it asserts SkinImageExists and that Drawn succeeds at QSize(40, 40). That list is the only thing that decides which images get checked. An image that is not in it can be missing from the skin or fail to draw, and nothing in this test reports it. kAboutTitle is not in the list. It is probably used for the About dialog's heading.

The fix is to add skin::kAboutTitle to the same list, next to kProgramIcon. It then runs through the same existence and drawing checks, and QVERIFY2 names the file if either fails. I'm not writing a separate test because the loop already handles every entry the same way. I still need to confirm that kAboutTitle is defined in the skin header and that the image is actually shipped in the skin. Otherwise the extended test fails straight away.